The partition scan treats hidden FAT32 types (0x1B, 0x1C) as readable, but other FAT32 checks, such as choosing the recovery writer and mapping clusters for rebuilt volumes, recognise only 0x0B and 0x0C. Every place that asks "is this FAT32?" should give the same answer, so these partitions are handled consistently.

Right now StorePartitionEntry decides whether a partition is readable from a hand-written list: 0x07, 0x0B, 0x0C, 0x17, 0x1B, 0x1C, or FS_EXFAT. In a drive full scan, anything not on that list becomes FS_RAW. Fat32ClusterToLba, when the slot is rebuilt, and ChooseWriter each compare the type against 0x0B and 0x0C on their own. So the set of FAT32 types lives in several places, and the sets differ. A 0x1B or 0x1C partition survives the scan as readable, but it probably doesn't get the FAT32 writer.

I'll put the FAT32 type test in a single IsFat32Type helper, most likely reached through slot_view.h, which this file now includes. The scan will use it for the FAT32 part of the readable check, and the cluster mapping and writer choice will call it too, so the three can't drift apart. NTFS (0x07, 0x17) and exFAT stay as explicit checks here, and the exFAT boot-sector promotion runs before the readable test as it does now. I still need to check that the helper's set really covers 0x0B, 0x0C, 0x1B and 0x1C. If it doesn't, those types would newly fall to FS_RAW.

Tests should pin down that each of those four types stays readable in a full drive scan and picks the FAT32 writer. They should also check that a type outside the list, such as 0x06, still becomes FS_RAW.